The reminder program has no way to exchange events with other calendars. Users want to write their events to an iCalendar (.ics) file and to read events and to-dos from one. They want this both from the main window and from the command line as --export FILE.ics and --import FILE.ics. Export should be able to take only certain events, named by their identifiers after the file name. Import should list whatever cannot be represented and leave it out. With --strict it should import nothing at all in that case. Importing the same file again should update the earlier events, not duplicate them.

The command-line layer keeps a table of commands, commands(). Each entry has a name, an argument label, a help text, a fill function that turns parsed options into a request map, and a run function that acts on the ReminderBook. A second table, modifiers(), holds option flags and ties each one to the command it qualifies, the way json belongs to list. Answer() parses the arguments and rejects any positional argument with "Unexpected argument". That rule means nothing today can take a trailing list of event identifiers.

I am adding two entries. Export calls CalendarExport::WriteFile with the file and the identifier list, and maps a false result to failed(err, why). Import calls CalendarImport::Run, which writes to QTextStreams. Each run function here takes QString out and err, so I give Run streams over local strings, flush them, and copy the text back. The report of skipped items then reaches the caller like any other command output, and Run's status becomes the exit status. The import rules, such as strictness and what counts as representable, stay in the calendar module. The GUI dialogs share that module, so the command line and the window behave the same. AffairStore only reads and writes the new CalendarUid key for each event, not here.

The file path needs care. The comment I am adding says the running program has another current folder, so a relative name passed here could resolve somewhere other than the user's shell directory. I turn the path into an absolute one with QFileInfo::absoluteFilePath in the fill step, while still in the invoking process. A small helper, fullPath, does this for both commands.

For the identifiers, I take QCommandLineParser's positional arguments as the list. Then I relax the rejection in Answer() only while export is set. Every other command still rejects a stray argument. An empty list should mean "all events". Whether it does, and what WriteFile does with an unknown identifier, is up to CalendarExport and probably needs a look. strict goes into modifiers() bound to import, so the existing pairing checks should already refuse it alongside another command. I still need to confirm that.

Tests should pin down several things. A relative path comes out absolute in the request. Identifiers after --export land in "ids". Stray arguments still fail for other commands such as --list. --strict is only accepted with --import. The import report text and exit status pass through unchanged in out and err, and a write failure from export gives a nonzero status with the reason text.